The receiver simulator speaks only plain HTTP on the web port. An Enigma2 receiver can also serve its web interface over TLS, so code that talks to a real box over HTTPS cannot be tested against the simulator. The simulator should optionally offer the web interface over HTTPS for Enigma2 scenarios. It should use a certificate and key file the scenario provides, on port 443 by default or a chosen port. Tests must be able to tell which requests arrived encrypted, and the HTTPS side may ask for the web login even when plain HTTP does not.

Today the private class knows four listeners: WebPort, StreamPort, TelnetPort and RelayPort. Each gets a QTcpServer whose newConnection leads to accept, and from there to startTelnet or to startHttp with the listener's service. An HttpConn carries the socket, the service and an id, and loginAccepted takes the service separately and decides from scenario.auth alone. Nothing records whether a request came over TLS, so the login decision cannot depend on it either.

I add HttpsPort as a fifth listener and include it in AllListeners, ListenerCount and the requested-ports array. Its default port is 443, and it is offered only for Enigma2 with scenario.https on. For it I build a QSslServer instead of a plain QTcpServer. A QSslServer's connections are only pending once the handshake finishes, so accept has to hang off pendingConnectionAvailable, not newConnection. The TLS configuration lives in a QSslConfiguration member filled by loadTls at start. loadTls reads the PEM chain and tries the key as RSA, then as EC. On a missing file, an empty chain or an unreadable key it sets error and start fails, rather than opening a listener that cannot complete a handshake. I keep the service as Service::Web so web faults and pages apply unchanged, and I carry a secure flag from accept through startHttp into HttpConn and then into ReceivedRequest. Since the request record now holds both service and secure, loginAccepted can take just the record. It asks for the web login when auth.web is set, or when the request is secure and https.login is set.

Tests should pin these things down. An HTTPS request is recorded as Web with secure true, and plain requests stay false. The login is demanded over HTTPS but not over HTTP when only https.login asks for it. A bad certificate or key path makes start fail with a message. Enigma1 opens no HTTPS port, and httpsPort returns 0 then.